The wire proxy is meant to pass on everything one side sent before it hung up, but with large transfers the other side gets only part of it. When the server sends a lot and disconnects while the client reads slowly, the session goes away and drops whatever the proxy still holds, so the client sees a short stream. Both directions should arrive byte for byte up to the hang-up, even when a peer drains slowly. A peer that never reads must still not keep a dead session alive forever.

Today, when either socket reports `disconnected`, `Close` logs the reason and calls `disconnectFromHost` on both the client socket and `server_`. It then calls `deleteLater` straight away. `disconnectFromHost` only closes after the write buffer drains, but `deleteLater` destroys the session, and so the sockets, on the next pass of the event loop. Whatever the proxy already read from one side and queued for the other is lost. The comment in `Close` promises the opposite. There is also a smaller gap: bytes still sitting unread on either socket when `Close` runs are never forwarded at all.

I want the session to end when both sockets have really reached `UnconnectedState`, not when the first one goes. So I move the two readyRead lambdas into member functions, `FromClient` and `FromServer`, and `Close` can call them before the sockets start closing. Anything left to read is then passed on while writing is still allowed. After that, both sockets get `disconnectFromHost` and flush in their own time. A check hooked to `stateChanged` on both sockets deletes the session only once `closing_` is set and both are unconnected. `Close` also runs that check directly, because if both sockets are already unconnected no further state change will come. Before closing starts, the check does nothing, since it tests `closing_` first.

A peer that stops reading would hold a session open forever. So I add a fixed limit, a 30 second `kDeliveryLimit`, after which a single-shot timer aborts both sockets. The abort drives them to unconnected, and the same state check then deletes the session. The timer uses the session as its context, so it goes away quietly if the session ends first. I chose a plain time limit over tracking byte progress because it is simple and bounds the worst case. One thing I still need to check: data waiting in `early_` for a server that never connected probably still gets lost. That case is outside this fix.

The test should use a server that writes far more than the kernel buffers hold, for example 16 MB, and then disconnects. The client should be a slow reader with a capped read buffer, so the proxy is still holding data at hang-up. The test should read until the client sees the connection close and check that the full size arrived.